On Windows, the map editor and the game keep their open maps locked, so no other program can write or delete them. If a user installs into a map that is open in one of them, the install fails with a generic file error that does not tell them why. This can happen when the map is already open at the start, or when it gets opened while the install runs. In both cases the installer should refuse clearly: name the map, say it is in use by another program, tell the user to close it and install again, and leave the map exactly as it was.

Today StagedMapUpdate::CheckMapCanChange refuses a read-only map with its own message but has no check for a map another program holds open. On Windows, the editor or the game opening the map with read-only sharing blocks the final step. ReplaceEntries writes the staged copy and then calls fileops::RenameReplacing(staged_, map_). That rename fails and throws a plain FileError, which does not tell the user what to do. The map itself survives, because the rename is the commit point.

I need two checks. The first goes up front in CheckMapCanChange, right after the read-only test, using platform::HeldByAnotherProgram(map_), so the common case is refused before any staging work. That alone is not enough: the user can open the map in the editor while the install is running. So I also wrap the rename. On a FileError I ask again whether the map is held, throw the in-use error if it is, and otherwise rethrow the original error unchanged. I would rather not guess from error codes inside the rename, because asking the platform after the fact keeps the message tied to a fact I actually checked. Both places share one helper, InUse(name), so the wording cannot drift. The message names the map, points to the editor or game, and says the map was left as it was.

The test only makes sense on Windows, so it is guarded by _WIN32. It holds the map with CreateFileW using FILE_SHARE_READ. It runs twice: once holding the map from the start, and once opening it from the fault hook when the rename of the map path comes up. Each run expects an InstallError containing "The map '<display name>' is in use by another program". After that the test checks that the late handle was actually taken, that the map bytes are unchanged, and that the folder holds only the map, with no stray staged file.